Several call sites of `HalvoElidedLabel::make` have wrapped arguments that no longer line up with the call's opening parenthesis. In the firewall rule row, the sequence, protocol, source and destination-port labels are affected, and so are similar rows in other tabs. The indentation is off by a few columns, so the code looks inconsistent and the formatter would flag or rewrite it. The wanted result is that these calls are re-wrapped to match the project's formatting style, with no change in behaviour, so later edits produce clean, reviewable changes.

In `IPFirewallTab::buildRuleRow`, the `sequence`, `protocol`, `source` and `port` labels are built with `HalvoElidedLabel::make`. Their continuation lines sit a few columns short of the opening parenthesis of `make(`. Some of the first lines are also long enough that the arguments break in awkward places. Examples are `TextStyle::caption` trailing the `Seq #` string, and `Weight::regular` trailing the `Quelle: ` text. The arguments themselves, and the widths set afterwards (70, 110, 110), are fine. Only the layout of the source text is inconsistent.

I re-wrap each of these calls the way the column-limited, parenthesis-aligned style expects. Arguments are filled onto the first line as far as the limit allows, then continued aligned under the first argument. For the protocol label, the call and its first argument now fit after `QLabel* protocol =`, so the separate line break before `HalvoElidedLabel::make` goes away. I keep the port label's existing break after the `=`, because its first argument is too long, and I only shift its continuation line. I don't touch argument order, strings, tints, size policies or stretch factors.

The same misalignment probably exists wherever `HalvoElidedLabel::make` is called with wrapped arguments. That includes the task rows, the virtual-MAC and failover cards, the game-protection card, the IPMI console and the disk-group rows, so I fix those the same way. This is whitespace only, so no new test is needed. The existing UI tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.